Error boxes that show a reason from a file, the file system or the web page can go wrong. Text that looks like HTML is drawn as rich text rather than shown literally, so a crafted file name or message could make the box load a picture from disk or hang it reading a device. A very long reason can also make the box larger than the screen. Every such reason should appear exactly as written and be cut to a sensible length. The page also has no way to report a failed save, and it should get one that matches how it reports a failed open.

Today a reason reaches the user in three places. `openAnimation` passes the error from `AnimationFile::readFirstLine` straight to `QMessageBox::information`. `saveAnimation` does the same with the error from `AnimationFile::write`. `showErrorOpeningFile` puts whatever the page sent as `errorInfo` into the informative text of a `QMessageBox`. None of these sets a text format, so Qt uses its automatic detection. A reason that starts like markup is then drawn as HTML, and an `<img>` tag makes the label try to load that path. That could be any picture on disk, or something like /dev/zero, which never finishes. None of these calls limits the length either.

The fix I want is to send every reason through one place that cuts it and turns off rich text. The static `QMessageBox::information` gives me no access to the box before it opens, so I'll build the box myself in a `showInformation` helper. The opening and saving reports from the page will share one `showPageReport`. As far as I know, `setTextFormat` on a `QMessageBox` only affects the main label. The informative label is a separate child named `qt_msgbox_informativelabel`, so I'll look it up by that name and set plain text on it too. If a later Qt renames it, `findChild` returns null and I skip it. That order matters: the informative text has to be set before the lookup, or the label may not exist yet. In `showInformation` there is no informative text, so a null result is expected there.

For length, I'll cut at 1000 characters and add an ellipsis. A plain `left(1000)` could split a surrogate pair and leave half an emoji, so if the last kept unit is a high surrogate I'll cut one unit earlier. Text of 1000 characters or fewer passes through unchanged. I apply the cut to the reason only, not to my own translated titles.

The page needs a way to report a failed save. I'll register an "errorSavingFile" handler next to "errorOpeningFile". It reads the same `errorInfo` field and shows the same kind of box with a saving title. The header needs the new member declarations. The page's script probably needs to send this message wherever a save fails, and that still needs a look. The reasons from `AnimationFile` are also changing to plainer wording, such as naming a folder, device, pipe or socket, or giving a size limit. That only makes plain-text display matter more.

A test should pin down several things. Both labels must end up with `Qt::PlainText`, so markup appears literally. A reason longer than 1000 characters must be cut with the ellipsis, and one at or under 1000 must stay untouched. A surrogate pair straddling the cut must not be split. Both page messages should reach their handlers and produce boxes with the right titles.